The server console's screens forget their size and position from one run to the next, and pressing Return on a focused button probably does not press it as users expect from other desktop programs. Both should work application-wide, so keyboard users and returning operators are not hindered.

PreparerApplication sets the application name, the quit behaviour, the window icon, the style and the French locale, but no organization name. Without one, a default QSettings has no stable place to keep the screens' sizes and places, so I set the organization to "QUENTARIS" there. Every screen then shares one store, and no single window has to name it. The Return-on-a-button behaviour also belongs in this one place. I install it once through a single Installer call next to the style setup, rather than patching each dialog, so every window gets it the same way.

The test runner needs matching care. It should point XDG_CONFIG_HOME at the run's temporary folder so tests never touch the user's real configuration. It should also clear the "Fenetres" group before each test class, so a size remembered by one class cannot leak into the next.